The test helper that describes one file of an update offer is named so vaguely that it reads like a specification rather than what it is: a file the loopback server serves, with the entry the update description lists for it. Give it a clearer name across every updater test so the tests read plainly. Test behaviour stays the same.

The helper struct holds a file's name, its content, whether it is the update program, an optional token and an optional size. A size of -1 means "use the content's size", and an empty token makes `description()` compute one with `tokenFor` for the offered version. `description()` turns a list of these into the update XML. The fixtures' `offer()` helpers serve that XML under /update/ and each file's content under /update/files/. The struct is never a spec in any sense: every instance is a file that gets served and described. "FileSpec" misleads the reader, and in the end-to-end test the local list is even called `specs`.

I am renaming the type itself rather than adding an alias, because an alias would leave two names for one thing. The constructor stays as it is, so the brace-initialised lists in `threeFiles()`, in the failed-download test and in the end-to-end test still compile. Everything that uses the type has to change with it: `description()`'s parameter and loop, both fixtures' `offer()`, the local lists in those tests (with the braces re-indented), and the end-to-end test's list, which I will call `described`. No behaviour changes, so no new test is needed. All updater test targets must still build, and the existing tests should pass unchanged.